The window's two autostart buttons, one to register and one to unregister, are both always clickable. Nothing shows whether Lumiglow is already set to start at login. The buttons should reflect the current state from the moment the panel appears: the button for the state already in effect is greyed out. The state should update after each click.

Today the Autostart interface can only write. XdgAutostart::SetAutostart creates or deletes the .desktop entry in the autostart folder, and the shell's two button cases each just call it with true or false. Because nothing can ask whether the entry exists, the shell cannot grey either button. I'll add a const query to the interface and implement it in XdgAutostart. It returns false when AutostartFolder() is empty. Otherwise it checks for a regular file named after the entry, using the error_code overload of std::filesystem::is_regular_file so that an unreadable folder means "off" instead of throwing. I prefer reading the file system each time over caching a flag in the shell, because the entry can change outside the app.

The shell then needs a helper that sets enabled on both controls from that query. It runs once the panels are built, and again after every click; the two button cases can share one branch. Every Autostart implementation now has to provide the query, including the recording fake in the shell tests, which should track its state. The XDG test should check that the query is false before adding, true after adding, and false after removing. The shell test should start with autostart already on and check that the enabled states flip with each click.